When exactly one input file is read, the final summary from quillmore-prepare says "read 1 files", although it already writes "1 station" in the singular. The file count should agree in number with the count, as the station count already does. That way the last line of the report reads correctly, and tests can match it exactly.

Today format_report builds the closing line with snprintf. It prints report.files through a fixed "%llu files" and the station count through "%zu station%s", where the suffix comes from stations.size() == 1. So a run over a single input prints "read 1 files (0.0 MB)". That grammar slip is right at the end of stderr, where people and tests look first. I could special-case the whole message, but the station part already shows the pattern. I'll follow it: change the format to "file%s" and pass report.files == 1 ? "" : "s". Zero files then gives "0 files" and many gives "N files", the same as for stations. The MB figure and the rest of the line stay as they are. The tail buffer of 512 bytes has room for one more character.

A test should check the exact tail for a one-file run: "quillmore-prepare: read 1 file (0.0 MB); wrote out with 1 station". The failed-conversion test can pin this, since it reads a single 41001.txt. Any older expectations that read "1 files" would need a look.